When a cell edit in the Database menu's table browsers (DIN 5482, material table, material types) is refused, the user gets no useful explanation. The error should name the field, say what it accepts, and point to the help for that menu item. F1 and the help image should open that help too.

Today the three Database menu handlers, Din5482Table, MaterialTable and MaterialTypes, just call the tables:: browser functions without telling them which help topic applies. A refused cell can probably only report a bare DBF error code, and F1 or the browser's help image has no topic that belongs to the menu item. Other parts of the project will build the error box from p.helpContext: the field name, what the field takes, and "DBF Error n, Hilfe m". They leave out the help part when helpContext is 0. So my side is to set p.helpContext in each handler before it opens the browser. I use three named constants, 4355, 4360 and 4365, rather than bare numbers.

I set the context in the menu handlers, not inside the tables:: functions. Those functions are probably also used in non-menu contexts with other help topics. I still need to check that nothing else resets helpContext before the browser reads it. The test pins the full message for "siebenhundert" typed into a numeric field of the material table, ending "(DBF Error 9, Hilfe 4360)". It also checks that the cell keeps "710".